Two test cases in the parser tests put adjacent string literals on one line, splitting them right after a hex escape such as "\xc3\xa9" "42" or "\xEF\xBB\xBF" "A:0:...". The line formatter rejects that layout, so the file does not pass the formatting check. The file should be formatted cleanly without changing what any test checks.

The split literals are there for a reason. A C++ hex escape is greedy, so "\xa9" followed by "42" in a single literal would read as one over-long escape. The concatenation is needed to end the escape before the next hex digits. The same applies to the byte order mark followed by "A", since A is also a hex digit. So I cannot merge these into one literal. The simplest way to satisfy the formatter is to put each adjacent literal on its own line. That is how the formatter itself lays out string concatenation.

For the BadLine entry, I lay out the other arguments, "3:9" and the expected message, on a following line. For the CompileSignatures call in Utf8ByteOrderMarkIsAccepted, I break the braced initializer and align the remaining arguments, {}, library and error, under the call. Nothing semantic changes: the resulting byte strings, locations and messages stay identical. The existing tests already pin down the escaped-byte message and BOM acceptance, so no new test is needed beyond rerunning the suite and the format check.